When the helper launches the daemon, two things are unverified. First, the daemon may not be reading the helper's own configuration to decide which users it serves. The fixed system path lists nobody in the test namespace, so a user the helper allows could be refused by the daemon. Second, nothing proves that the daemon's loopback port stays reserved. That covers the time before the first daemon starts, the time while one runs, and the gap after one dies and before the next starts. If the port is free at any of those moments, another local user could bind it and impersonate the daemon.

Today the daemon service tests start the daemon directly, through the fixture that runs it once or as a service. Those runs use the daemon's fixed configuration path. That says nothing about the production path, where the helper supervises the daemon. There the allowed-user list and the port come from the helper's configuration. I want a test group that drives the daemon exactly as the helper does: through the helper's wire protocol, with a checkAndRunServer-style request. I put it in its own anonymous namespace block after the existing tests, so the existing fixture's using-declarations and helpers stay separate.

The setup follows the helper tests. It requires the root namespace or skips. It mounts the system sandbox and writes a helper config at the system location with an empty user list and the chosen port. The empty list is deliberate: it makes sure that what the daemon trusts comes from the config handed to the helper process, not from the file on disk. I copy the daemon binary into a temp dir with mode 0755 as the daemon path. I start a HelperProcess whose config allows kAllowedUid, names that daemon path, and fixes daemonPort to kPort. Then I connect a WireClient. startDaemon returns the reply text, or "<nil>" on success, so a failure message shows up in the assertion. TearDown must kill any daemon left running under that path. Otherwise a stray one would hold the port for the next test.

The first test pins the user side. After the daemon starts, a client connecting as kAllowedUid must get a successful getExcludeRoute. If it fails, I print the daemon log. If the daemon were reading the fixed path, this user would be refused, so the test catches a regression in how the config reaches the daemon.

The second test pins the port reservation. I need a way to ask whether another uid could bind 127.0.0.1:kPort. bindAs forks a child, drops to the given uid/gid with setresgid and setresuid, and sets SO_REUSEADDR. Without that option, a lingering TIME_WAIT socket could give a spurious EADDRINUSE. The child then tries bind and reports errno back over a CLOEXEC pipe. If dropping privileges fails, the child reports EPERM instead of binding as root, which would give a misleading answer. The parent reads the int, defaulting to -1 if the child wrote nothing, then reaps the child.

The checks cover the three windows. The bind must fail with EADDRINUSE before any daemon exists, while the helper alone holds the port. It must also fail while the daemon serves. Then I SIGKILL the daemon and wait until no process runs from that path, using eventually with a 10s bound. This is the dangerous gap, because nothing else is listening, and the bind must still fail. Finally, a new startDaemon must succeed and answer getExcludeRoute. That proves the helper hands the reserved port over to the next daemon instead of keeping it to itself.

The new includes follow from this: fcntl, sockets, netinet, wait and unistd for bindAs, and helper_config.h for HelperConfig. The code relies on helper test support (checkAndRunServerRequest, processesRunning, eventually, requireRootNamespace, WireClient), plus kStrangerUid, kAllowedUid and writeHelperConfig taking a port. I still need to check that all of these exist with these signatures. The helper probably also needs to grow the port-holding behaviour for this test to pass.